In the preview window, the right-hand column holding the folder list, the file list and the frame has a fixed design width. Long folder names get cut off and the frame's captions may not fit. The column should widen to show them whole, up to half the window, and the picture preview area on the left should give up that width. The column should not overlap the preview.

Today PreviewBox and ControlPlaces assume a fixed-width column. For Layout::Child, the box is w − 2065 wide once w exceeds 3105, and 1040 otherwise. The folder, file and frame lefts and the text width use the same 3105 threshold with fixed offsets. Nothing sets the widths of VerzListe or DateiListe, so a wider column cannot be expressed. I'll add a column argument, defaulting to 0 so other callers keep their behaviour. In the Child case it raises the threshold to 3105 + column and subtracts column from the box width and from every left and width offset. It also reports dirWidth as 1935 + column and fileWidth as 1960 + column. I'm doing this in the pure geometry functions rather than adjusting widgets after layout, because Scaling and LoadPicture size pictures from the same PreviewBox.

When the window is too narrow for the wider column, the fallback lefts of 1050 and 1035 and the box width of 1040 stay as they are. The list widths still grow, though. The Top case and its use of the plain 3105 threshold stay untouched. Callers compute the extra, and FormPreview has to apply dirWidth and fileWidth. Tests should pin the Child values with a 500 extra at a wide width of 6000 and at 3605, which is just too narrow.